The memory controller source does not match the formatting the rest of the code now follows. Some lines run past the line limit, short one-line function bodies sit on a single line, a two-line conditional is broken by hand, and in the class declaration the access labels sit flush left. New code, such as the serial device support, is written in the common style, so running the formatter over this file produces noise. I want this file brought in line with that style without changing any behaviour, so later changes show only real edits.

Right now the file mixes styles. CreateSerialPort builds its port in one statement that runs past the line limit. SendSet splits its ternary over two lines with the second arm lined up under the first. ReadArrayMode, ClearStatus and BlockAddress each put their whole body on the declaration line. The header has `public:` and `private:` at column zero and a WriteRepeat declaration that is too long. The flash layout file has the same problem in its label tables and its one-line accessors. This is probably just code written before the formatter settings were fixed, and the serial code arriving now already follows them.

I will let the formatter decide every line rather than adjust them by hand, because a hand-made layout would drift again on the next formatting run. So the port construction breaks after the `=`. The SendSet ternary joins onto one line after the `=`, since the whole expression now fits there. Each short function body goes on its own line. In the header the access labels are indented by two. Nothing else about the code changes. In particular, MemoryController::BlockAddress must still call the qualified tessary::BlockAddress. Without the namespace prefix, the name would find the member itself and the function would recurse forever.

A test cannot catch anything here beyond what already exists. The build should produce the same code, and the existing tests for the flash commands, SendSet over the serial line and the block layout should still pass unchanged. The real check is that the formatter makes no further changes to this file and its header.